Every program that includes the runtime header gets a static object that touches std::cout and std::cerr before main, just so booleans print as true and false. This drags iostreams into every generated program. Printing should no longer depend on iostreams, while truth values still print as words and output stays correctly ordered around system commands.

Today the header defines, in an anonymous namespace, a vel_stream_setup object whose constructor creates a std::ios_base::Init and sets std::boolalpha on std::cout and std::cerr. Every translation unit that includes the header gets its own copy, so each one runs a static initializer and ties the program to iostreams. The runtime writes through std::cout too, for example display() in the container base, and vel_command flushes std::cout before running a command. Other parts of the runtime are moving to a vel_output stream with vel_out as the standard output. That stream writes truth values as words itself, so the per-unit setup object can go entirely.

Here I declare an operator<< from vel_command to vel_output, alongside the ones for text, dyn, vel_num64, velarray and dict. The std::ostream declaration for vel_command stays for now. I still need to check where its definition ends up, because the one in the source file goes away. In status() and output() the std::cout.flush() calls go and std::fflush(stdout) stays. Probably vel_out has to be flushed into stdout too, so that text printed before a command still appears before the command's own output. That needs a look. The test helpers printed and printedBy move to vel_output, and printedBy now redirects vel_out into a string. Tests should check that a bool prints as true or false with nothing set up beforehand. They should also check that printedBy captures what a statement prints, and that printed text comes before a command's output.